The program's modules are tangled. The central Program state lives under the application layer, the database binding and the set loading sit in the storage layer, and the main window procedure lives in the UI layer. As a result low-level code, tests and benchmarks all depend on the top of the program. The shared state, domain types and database binding should live in a base layer. Set operations should be their own layer. The window procedure and dispatcher should belong to the application layer. This test fixture should keep building and behaving the same afterward.

This test helper builds the state that start-up leaves behind. It creates an app::Program, points its paths under a fake roaming folder, binds the database through store::linkedSqliteApi, and opens the clip database. It then calls store::InitClipStore, opens the main window with app::mainWindowNumber, and routes messages to ui::mainWindowProc before joining the clipboard viewer chain. The code is fine, but it names every piece by its old home. Once Program, the main window number, the SQLite binding and the window procedure move, it stops compiling.

The layering now is that Program, mainWindowNumber and linkedSqliteApi go to core. InitClipStore, with the set commands such as LoadActiveSet, goes to ops under ops/set_commands.h. mainWindowProc, nextEvent and handleMainEvent move into app, with the window procedure header at app/window_proc.h. Here I only update the includes and the qualified names. The fixture's behaviour stays the same: the same paths, the same 700 by 525 window at 50,50, and the ownWrite bracket around setClipboardViewer. One alternative would be namespace aliases or forwarding headers in the old places. That would hide the move, though, and keep the backward dependency alive, so I rename at each call site. Start-up itself, the benchmarks and other tests that use app::Program, app::ClipRow, store::Recordset or store::LoadActiveSet need the same edit. Other users of the moved names probably need one too, and I'll grep for them.

No new assertion is needed. The existing tests passing unchanged against the new names is the check. I'll make sure store/clip_store.h and store/sets.h are still needed here. Now that InitClipStore comes from ops, one of them may have become an unused include.